Other callers, such as the command line, cannot produce a filled-in holiday message today. The code that looks up a holiday text by key and substitutes the "%1", "%2"… placeholders is private to the error-formatting file. Callers outside it would have to repeat that substitution logic. The lookup-and-fill step should be available to them, so that every Chinese sentence is built the same way.

Right now an anonymous-namespace helper, Filled, takes already-looked-up text and an initializer_list of strings. It replaces each "%<n>" with the nth value. CalendarErrorText uses it three times: for "place.line-column", for "place.line", and for "problem." plus ProblemKey with kMaxCalendarBytes. Each time it first calls HolidayWord itself. Every call site does the same two steps, lookup then fill, and nothing outside this file can reach the helper.

I'll replace it with a public function, HolidaySentence, that takes the key directly and does the HolidayWord lookup itself. Then callers pass a key, not text. The header declares it, which needs <initializer_list> and <string_view>. Its comment notes that the window fills the translated text itself, so this function is only for the Chinese command-line wording.

The substitution loop stays as it is, so the output of CalendarErrorText should not change. That is worth pinning in a test:
- a line-and-column error;
- a line-only error;
- a pointer error;
- a too-large problem, whose sentence should contain kMaxCalendarBytes;
- a direct HolidaySentence call with a key that has no placeholders, which should return the word unchanged.

Any new callers in other files still need a look.